The list manager connection (BusListManager) reports its troubles as finished English strings. That covers a missing session bus, a manager that will not start, one that ended, and one that gave no answer in time. Other parts of the program now pass these reasons around as structured data: a code plus its arguments. The journal keeps that data in English, and the screen shows it in the operator's language. This file still hands over plain text, so its messages cannot be translated or stored by code. Its reasons should be given in the same structured form as everywhere else.

Today BusListManager builds every message by hand. It takes a Latin-1 template from base::reason, such as ListManagerEnded, NoSessionBus, ProgramDidNotStart, ListManagerNotRunning or ListManagerNoAnswer, and fills the arguments with arg(). The result is a QString, which goes into the lost signal, into base::Error, and into ReplyLost. Once a message is flattened like that it is English for good. Nothing downstream can render it for the screen or record it by code name.

The shared header has replaced the reason namespace with a Reason class. A Reason holds a Code and arguments, and each argument is itself a Reason: plain text or a nested reason. The scanner's open errors and ItemOutlet already work this way. ListManagerFailure now carries a Reason for what was asked, and withRowsAdded wraps a Reason. So here I replace each template-plus-arg with base::Reason(Code::X, args...). I keep the arguments and their order exactly as they are, since the English words with %1 and %2 are defined elsewhere.

The interesting case is bringUp. It keeps a local `why` that starts empty and is used as the second argument of ListManagerNotRunning. It is filled in one of two ways. The first is a caught error's description from the bus-activation call. The second is ProgramDidNotStart when a program path exists and is executable but the service still does not appear. I make `why` a base::Reason and take error.reason() rather than description(). That way a translated, nested reason survives into the outer one instead of being frozen as English text. The edge case is that neither branch sets it, for example when activation throws nothing and there is no executable program. Then `why` stays default-constructed. I need to check that an empty Reason renders as an empty argument, as the empty QString did.

In wait, the two timeout outcomes become ListManagerEnded with m_service and ListManagerNoAnswer with m_service and seconds(m_timeoutMs) as the arguments. For ServiceUnknown or NameHasNoOwner, reply.errorMessage() goes in as a plain-text argument, the system's own words, never translated. The generic fallthrough still passes reply.errorMessage() straight to base::Error. That probably relies on an implicit QString-to-Reason conversion or a QString overload, which I should confirm. The lost signal's parameter type must become base::Reason in the header, and every slot connected to it needs updating. ReplyLost's constructor has to accept a Reason too.

Tests should pin down several things. The English rendering of each error must match the old text exactly, so the journal does not change. The error's reason must carry the expected Code and arguments. A nested activation error inside ListManagerNotRunning must keep its own code. And the case where `why` is empty must produce the same English as before.